The impaired-line bench is hard to use for comparing two builds of the receive path. The sender's 20 ms frame grid starts wherever the clock happens to be when a run begins. The listener's speaker pulls frames on its own 20 ms grid, so which frames miss their period changes from run to run and from build to build. The late and hole numbers then move for reasons unrelated to the buffer. I want every run to meet the line at the same, chosen offset into the speaker's period, and I want to be able to run only the rows for one jitter value. Seeds must stay stable so results stay comparable.

Right now RunLine starts its send loop at steady_clock::now() and steps due by the frame interval from there. The TFileSpeaker the listener uses keeps its own 20 ms timeline, and that timeline starts when the speaker is created. The gap between the two grids is therefore whatever the setup took, and setup time varies. The adaptive buffer's work on outages and on shrinking back (the TakenBy logic that asks which of the card's periods takes a frame) depends on exactly that phase. A change there can show up as a different late percentage only because the grids landed differently. To compare builds I need the phase pinned.

The speaker already exposes GetTimeLineStart(). Before I hand the speaker to b with SetSpeaker, I keep that start. Then I set the first due time to speakerStart plus PHASE ms, converted through a double-millisecond duration into steady_clock's duration. That instant is probably already in the past, so I step it forward by 20 ms until it is at least 5 ms ahead of now, which leaves room to sleep until it. I sleep_until that point and let the existing loop run from there. Adding whole periods keeps the phase unchanged. The alternative, sleeping a computed remainder from now, would mean redoing the modulo by hand and would be easier to get wrong.

PHASE is the third argument. I take its absolute value and fmod it by 20, so any input lands in the range 0 to 20. It defaults to 1 ms rather than 0, because a frame exactly at a period start can fall on either side depending on tick rounding, and a default right on that boundary would defeat the point. The header line of the table prints the phase so that a saved output records which phase it came from.

The JITTER argument (argv[2]) filters rows. I build a list of the indices into lines that pass. Zero, or no argument, keeps every row; otherwise a row is kept only if its jitter equals the value exactly. That is fine because the table's jitters are the whole numbers 0, 20, 30 and 40. What matters is that the seed still comes from the row's position in the full table, index + 1, and not from its position among the filtered rows. Otherwise the same line would get a different loss pattern when run alone. The batching loop of four parallel runs now walks the filtered rows and captures the real index in the lambda, and printing reads lines[rows[row]].

Edge cases: a jitter value that matches no row gives an empty table, which is acceptable. A 5 ms lead is enough for sleep_until. If setup ever took longer than a period, the loop keeps stepping forward, so that case is fine too. The seconds argument is parsed as before. RunLine gains a phaseMs parameter, and both the adaptive and the fixed four-slot runs pass the same phase so that their columns stay comparable.

To check it, I run the bench twice with the same phase and a single jitter and expect the holes and late figures to be close. Then I sweep the phase across 0 to 19 on the target line, 2% random loss at 30 ms jitter, to see how sensitive the buffer is to alignment. Alone, that row should come out the same as it does in the full table.